The MQTT sink handles flapping brokers and outages badly. If a connection is made and then dropped right away (a broker refusing a publish, or two collectors sharing a client id), it reconnects almost at once, over and over, because each successful connect starts the backoff from scratch. The "broker lost" warning also never says why the connection ended. And while the broker is away, queued messages stay only in memory until the memory limit is hit, so a crash during an outage can lose all of them. Wanted: flapping connections back off like failed attempts, the log gives a reason, and a crash loses at most about a second of messages.

Today `OnConnect` sets `pause_` back to 0.1 every time a connection comes up. A connection that the broker closes a moment later therefore always reconnects after the shortest pause. With two sinks using one client id, each keeps knocking the other off, and they loop as fast as the pauses allow. `Lost` logs "mqtt broker lost" or "mqtt broker unreachable" with only the broker address. Nothing keeps track of why the loss happened: `OnDisconnect` ignores its rc, and neither the failed publish in `Send`, the loop error in `Turn`, the ack-patience timeout nor the connect timeout records a cause.

For the backoff, I'll stop resetting the pause in `OnConnect`. Instead, `OnConnect` stores `connected_at_`, and `Lost` returns the pause to the first value only if the connection held for `kSteadyConnection`, ten seconds. A short-lived connection then keeps the grown pause, just as a failed attempt does. Resetting on the first acknowledgement instead would be wrong: a broker can acknowledge and still kick us off a moment later, so time held is the honest measure. The reset's literal 0.1 becomes `kFirstPause`, though the header still starts `pause_` at a literal 0.1.

For the reason, I'll keep a `lost_reason_` string and have every place that sets `lost_` fill it in only if it is still empty, so the first cause wins. Library codes go through `mosquitto_strerror`, and the two timeouts get their own text. `Lost` adds it to the warning as `reason`, or "unknown" when empty, and then clears it. The clear has to happen even when `said_away_` suppresses the warning, or a stale reason would show up on the next outage.

For the crash window, the move from memory to the outbox already exists inside `KeepQueued`. I'll pull it out into `MoveToFile`, which returns whether the file accepted everything, including what `Spill` writes. `KeepQueued` then reports its count as the change in `InMemory()`, because the old running tally no longer belongs to it. In `Turn`, after `Lost`, I track `away_since_`: -1 while connected, otherwise the first time we were seen away, which also covers start-up before the first connect. Once the sink has been away for `kMemoryOnlyOutage` (one second), has an outbox, has a non-empty queue and has no outbox error recorded, `MoveToFile` runs. Because the check repeats on every turn, anything queued later follows to the file at once. The `outbox_error_` guard stops a broken file from being retried every turn. I considered just lowering `memory_queued` to zero. That would send every message through SQLite even while the broker is healthy, whereas this way costs disk writes only during a real outage. `MoveToFile` clears `in_flight_` and `sent_`, which is harmless while disconnected because everything unacknowledged is resent on return. It must run under the mutex: `Turn` already holds it, and `KeepQueued` takes its own lock.

The header comment describing queueing needs updating to mention the one-second limit and that an early drop counts as a failed attempt. The header also gets the new members and the `MoveToFile` declaration.

Tests should pin both behaviours. First, two sinks with client id "twin": after the first "mqtt broker lost", neither should exceed four attempts within four seconds, and the log should carry the library's reason text. Second, with the broker stopped, pending messages should leave memory for the outbox within about a second, and later ones should follow straight away.